The DDS participant code still frees entities and QoS objects by hand, and it guards its shared state with plain std::mutex. If any new early return is added, a participant handle or QoS object can leak, and the compiler cannot check which data each lock protects. Error propagation is also written out by hand at every call. I want the participant to own its DDS handle and QoS objects so they are freed on every path. Its locks should be checkable by thread-safety analysis, and errors should be passed up the same way as in the rest of the rmw layer, with no change in behaviour.

Right now the participant keeps a process-wide map of domain reference counts, reached through `Domains()`. That map is guarded by a `std::mutex` that `DomainsMu()` allocates on the heap. `Participant::Create` calls `AcquireDomain`, creates a raw `dds_qos_t`, sets the enclave user data and creates the participant. It then deletes the QoS by hand. If creation fails, it releases the domain again. The destructor resets the graph publisher, calls `dds_delete` on the raw handle and then calls `ReleaseDomain`. `graph()` builds the publisher lazily under `graph_mu_`, another `std::mutex`, and unwraps the `StatusOr` by hand.

None of this is broken today. It is fragile, though: the QoS is freed only because no return sits between its creation and the delete. My fix is to move everything onto the pieces the rest of the layer already uses. I'll take `QosPtr` from `NewQos()` for the QoS, and the owning entity wrapper for `handle_`, probably the same `dds::Entity` that the service server now uses, with `get()` and `Reset()`. `KESTRUN_RETURN_IF_ERROR` and `KESTRUN_ASSIGN_OR_RETURN` replace the manual status checks. That means including the status macros header and the qos header. The domain lock becomes an `ABSL_CONST_INIT absl::Mutex` built with `absl::kConstInit`, which avoids both the leaked heap mutex and any static-initialization ordering question. `Domains()` is then annotated as requiring that lock, so the analysis catches any caller that skips it.

I could simply let the entity wrapper destroy itself as a member. I keep an explicit `handle_.Reset()` in the destructor instead, because order matters here. Members are destroyed after the destructor body runs, which would be after `ReleaseDomain`. When this participant is the last one in a domain we created, `ReleaseDomain` deletes the domain, and the participant must already be gone by then. The graph writer must also go before the participant, so `graph_.reset()` stays first. I'll write that order down in a comment. The `handle == 0` convention in `DomainRef`, meaning a domain that is not ours, stays intact: `ReleaseDomain` still deletes only when the handle is greater than 0.

Other files have to move with this one. The header has to change `handle_` to the owning type and `graph_mu_` to `absl::Mutex`. I'll add `ABSL_GUARDED_BY` on `graph_` if it compiles cleanly. `GraphPublisher::Create` still takes a raw `dds_entity_t`, so `graph()` passes `handle_.get()`. `handle()` presumably has to return `handle_.get()` now, and I need to check its callers, such as the service server. The graph publisher and the service server/client are being converted in the same way. The service client also moves from testing into `kestrun::ros::dds`, so its build targets and includes need a look.

Tests should pin down several things. Creating and destroying participants repeatedly on the same domain has to keep the reference count right, and the last one out has to free the domain. Two live participants must share one domain. `graph()` must return the same pointer on repeated calls and across threads. A failed participant creation must release the domain it acquired, so that a later create on that domain still works. A build with thread-safety analysis turned on should come out clean.